The test delegate for the radio service only records the max-presets and preset-loading callbacks. It ignores preset storing, presets going out of date, station URL loading (start, success, failure) and station state loading. So tests cannot check the order of those events or look at the URLs and station states the service hands back. The recorder should log every one of these callbacks and keep their payloads, so the rest of the radio service behaviour can be tested.

Right now the recording delegate in this test file overrides only radioServiceMaxPresetsDidLoad, radioServicePresetsWillLoad and radioServicePresetsDidLoad. Each one passes a short event name to the private Note helper and returns what Note returns. The other delegate callbacks probably fall back to base-class defaults, so they leave no trace in the event log and tests cannot assert on them. I'll keep the existing Note pattern so every event lands in the same ordered log. Parameterised callbacks will add their argument to the event name, for example "URLWillLoad " plus the id, or "StateDidLoad " plus the station id. That way a test can compare one sequence of strings and see which station each event belongs to. The string alone cannot carry everything, so I'll also keep the last URL list in lastUrls and append every loaded station state to a states vector.

One edge case: a state whose stationID() comes back empty. I'll use value_or("nil") so the note never dereferences an empty optional. The state pointer itself is used without a check, which assumes the service never sends a null pointer. That assumption probably needs a look. The test file now needs to include the header that defines ZYMRadioStationState. The exact override signatures must match the delegate interface, so I need to confirm them. Tests should check the full event order for storing presets and for URL and state loads, the contents of lastUrls, and the stationID values recorded in states.